The pictures on the help pages collide with what the game prints around them. On the controls page, the keyboard diagram's keys run into the centred row labels and the "Player 1/2" headings, and one key lands where the next button grows when hovered. The health-meters, monsters and weapon pictures also run under their pages' text. Each picture should keep to the part of its box that the page leaves free, so that every label and button reads cleanly. The controls diagram should still show every player's keys level with the matching label, and the camera keys should appear only once, because both players share them.

At present DrawKeyControls loops over both sides and, for each player, draws the move, stop, fire, switch and camera keys in a column centred at x 38 or 218. The camera row is four keys, I J K L, side by side. It is drawn for both players and dimmed on the left. The switch keys are Q and /, each centred in its column on rows[3]. The row tops come from fractions of 256. The helpers that draw health, monsters and weapon place their shapes in fixed picture coordinates, with no regard for where the page prints its text.

The cause is that each picture was laid out on its own. I need to work from where the game puts things. The keyboard diagram is drawn at 200 x 200 over (262-462, 175-375). The headings sit at x 296 and 424. The labels are centred at x 360, with tops at y 205, 235, 260, 302 and 344. The next button is at (440, 340) and is up to 80 px wide when hovered. Mapped into the picture, that leaves a left column below about 23 % and a right column above about 74 %. The button's reach covers the lower right corner. I will write these numbers into comments above each function, so the next person can see why the shapes sit where they do.

For the keys, I move the column centres out to 32 and 220. The wide Space key then starts at 194, which clears 74 %. Move, stop and fire stay in the per-side loop. The switch and camera keys leave the loop. Q stays in the left column on its row. I draw / at x 200, nine pixels above its row and slightly shorter, so it stays clear of the next button. Shrinking the shared camera row to fit one column would make it unreadable. Since both players use it anyway, I draw it once, as an inverted T at the far left: J K L in the row with I above K. At 14 px keys from x 4, the T ends near 49, under the 23 % line. I could also have kept a dimmed copy on the right, but that would only invite the same collision with the button.

The health page draws at 100 x 100 over (230-330, 150-250), and its text starts at x 300. The three thermometers therefore have to fit in the left 68 %. I narrow each one to about 24 px, shrinking the glass, fill, highlight and all three icons together. I then place them at 16, 44 and 72. The monsters page prints text over the upper part of its box, so I lower the four faces to keep them in the lower 45 %. The weapon page's text runs over its box from y 140. There I shrink the bubble to radius 36 and move it down to 88. I scale the sword by r / 44 so it still fills the bubble, and I move the sparks out beside the bubble instead of letting them sit over it.

The points to watch are the hovered next button, which is larger than its resting size, and the I key, which rises a full key height above the camera row. I need to check that it stays below the fire row and to the left of the labels. The top spark and the bubble rim sit close to the 40 % line, so it still needs a careful look against the real page.

A test should render each picture and confirm it leaves the forbidden regions empty. For the controls diagram, that means nothing between 23 % and 74 % of the width and nothing inside the hovered button's box. For the health picture, it means nothing right of 68 %. For the monsters and the weapon, it means nothing above the free band. The test should also confirm that each key row still lines up with its label's top.